When a backdrop is decorated, choosing the label colour converts the entire backdrop picture to another bitmap. Only the knock area decides that colour. At large scales the full copy is slow and uses memory for nothing. The choice of colour must stay exactly the same.

DrawDecorations now calls LabelColour(ToNxBitmap(backdrop), scale). That converts the whole QImage and then averages only the knock area, including its right and bottom edges, taken in device pixels. The other work in this series is about avoiding large copies at big scales, and this conversion is one more full-size copy. My plan is to expose the sample rectangle as LabelSampleArea and add LabelColourOfSample, which averages a whole bitmap. Then I can clip the area to the backdrop, copy just that rectangle with QImage::copy, and convert only the crop. Cropping inside LabelColour would not help, because its caller has already paid for the full conversion.

The edge case is an area that falls entirely outside the backdrop. The old code returned WHITE_MARKS when the intersection was empty, so I keep that answer for an empty intersection. Both functions share one mean test, so the threshold cannot drift between them. A test should build the same edge-only backdrop, crop it to the sample area, and check that LabelColourOfSample gives the same WHITE_MARKS as LabelColour.